When a PDF needs a password, the prompt puts the file's full path in its opening sentence. With a very long path, or on a short screen, that text can make the dialog taller than the monitor. The choices and the OK button then end up off-screen, and the user cannot answer the prompt. The dialog should never grow past the work area of its monitor. The choices and OK should always stay visible, and the question text should scroll when there is not enough room for all of it.

Today the password dialog lays out twice with LayoutWithMargin and a height of 0. The first pass measures the width so the OK button can be pushed to the right edge. The second gives the final size. A height of 0 means "as tall as the content", capped at the maximum height. The root is a vertical BoxContainer with the label first and then the radio row, the other options, and OK. Once the cap is reached, the items at the end of the list, which are the ones the user needs, are the ones that get cut off. The task dialog has the same problem, and it is getting a shared fix. The window base class gains LayoutToFit, which is given the one ScrollPane that grows with the content. It first lays out with the pane at its natural height. If the root wants more than the window gets, it shrinks that pane by the shortfall, but never below UI::ControlHeight(), and lays out again. The wheel is routed to that pane.

So I wrap label_ in a ScrollPane held as labelPane_. I put the pane, not the label, in the root list, and I make the final layout call LayoutToFit with labelPane_. The first measuring pass stays as it is, because it only serves the OK margin. A test should check two things with a very long path. The dialog's client height should not exceed GetWorkAreaClientHeight(). OK should still sit inside the client area. A short path should give the same size as before.